The lap rows and the recording sheet still use hard-coded pixel numbers for their margins and spacing, the same way other athlete screens do. Those numbers drift apart and can only be retuned one call site at a time. I want these layouts to take their spacing from the app's shared design scale, with nothing looking any different, so the visual rhythm stays consistent and can be adjusted in one place.

Right now `lapRow` sets all four margins of its horizontal layout to 12. `presentRecording` gives the sheet's content column margins of 30 on every side and spacing of 20 between items. I'm moving the overview, weekly-training and team-requests views onto the named constants in the design `Metrics` header. This file should follow, so I'll include that header here as well. I could add file-local constants instead, but these values belong to the same scale that the other screens use, so one shared definition is the better fit.

Each literal needs the constant whose value matches it. I probably want `controlSpacing` for the 12, `sheetSpacing` for the 20 and `wideSpacing` for the 30, but I still need to check those values in `Metrics`. The recording sheet's 30 is not the 28 that other sheet bodies use, so I won't fold it into `sheetPadding`. That would quietly shift this sheet by two pixels. A test should pin the layout values on the "lap-N" rows and on the content of "recording-sheet": the lap margins stay 12, and the sheet keeps 30 margins and 20 spacing. That way any later change to the scale is deliberate.